The program's window captions are not driven from one place. The about dialog, the exit window, the report views and the entry window should each show the shared program caption in their title bar. The about and exit windows should also show it in their heading text, so the name stays consistent everywhere.

Today the about dialog's constructor runs setupUi and then sets only the program icon and the fixed border. Its title bar and its titleText label therefore show whatever the form file holds, which can drift from the caption the rest of the program uses. I want every top-level window to take its title from windowCaption(), which I expect to live in platform/Seam.h. That is why I include that header here. Right after setupUi I call setWindowTitle(windowCaption()) and put the same text into m_ui->titleText. Doing it in code instead of editing each .ui file keeps a single source for the name.

The same two calls go into ExitWindow. Only setWindowTitle goes into ReportView, EntryWindow and ReportDocumentWindow, because those have no heading label to fill. A test should open each window and check that its windowTitle(), and titleText's text where that label exists, equals windowCaption().